Each structure's export plan-axis formula lives as a free function in the export driver. It sits apart from that structure's drawing, which has its own plan-axis formula. I want the export plan axis to belong to each structure's drawing so both formulas are kept in one place. Tests should reach it there too.

At present the export driver defines chuteExportPlanAxisY, inclinedDropExportPlanAxisY and verticalDropExportPlanAxisY itself. It needs velocityHead and MaxOf from the app headers only for those functions. The drawing side has its own plan-axis logic, now reachable per structure as kInclinedDropDrawing.planAxisY. So the two variants of the same per-structure geometry sit in different places. I'm moving each export formula onto its drawing object as exportPlanAxisY. The driver then just points StructureExport::planAxisY at kChuteDrawing.exportPlanAxisY and the matching members of the other two drawings, and drops its app includes. Keeping the free functions as forwarders would only leave two names for one thing.

In this test file, TextsAndDimensions sets e.planAxisY from the old free function. It should call kInclinedDropDrawing.exportPlanAxisY instead, which means including the inclined drop drawing header. The values must not change. The existing pinned numbers in ExportPlanAxis.EachWindowsFormula (104.680894f, 105.872874f, 102.998973f) still guard that. The text and dimension counts per calculated case here should stay as they are.